While the generator searches for a puzzle at a chosen level, the stop window shows only a warning and a Stop button. The user cannot tell whether anything is happening or how close the generator is getting. The window should show a short line with how many attempts have been made and the level of the latest one, in English or French. It should be blank before the first attempt.

Today NewPuzzle's AfterAttempt hook ignores both of its arguments and only calls showAttempt, which processes events and repaints the stop window. The attempt number and the level the generator just reached are thrown away. I'll give TfmStop a small label in the gap between the three-line warning and the button. A method on the window fills it from a format string with %1 for the attempts and %2 for the level name, and the format is set in ApplyLanguage next to the Stop button's text. I keep the localisation in one place, ApplyLanguage, and don't compose the text inside NewPuzzle. The level name comes from LevelName with the current language.

An attempt count of 0 should clear the label. NewPuzzle must call that before generation starts, because the dialog is reused and would otherwise still show the previous run's final count. The test switches the language through both English and French, stops after three attempts, and captures the label at each attempt. It checks that the first reading is empty and that readings 1 to 3 match the format, the attempt number and the name of each attempt's level.